Clicking on the canvas and dragging a rubber band to select both go through every block in the chart to find what lies under the pointer or inside the band. On charts with many blocks, each press and each band selection gets slower as the chart grows. Hit testing should only look at blocks near the place being tested, the way painting and snapping now do. The results must stay the same: the same topmost block, the same set in a band, line ends within tolerance, and blocks at the far ends of the coordinate range.

At the moment CanvasMouseDown calls BlockAtPoint with only model_.List(), and SelectInRubberBand calls BlocksInRect with the band's corners. Both walk the whole list, so every click and every band costs time in proportion to the block count. The model already has BlocksNear for a ChartArea, and painting, snapping and AttachLines have moved to it. The hit tests now take a candidate list from BlocksNear as a second argument (the far-coordinates test calls them that way), so these two callers need to build an area and pass it in.

The area has to be wide enough that no real hit gets dropped. Lines are hit within kLineHitTolerance of their path, so for a click I grow the point by that tolerance on each side. For the band, the corners come from WrapAdd of topLeft plus w and h, so the band may be reversed. I take the min and max of each axis before widening, and I use SaturatingSub and SaturatingAdd so a band near kMin or kMax does not wrap around into a tiny or inverted area. I keep the unwidened corners, topLeft and the computed right and bottom, as the actual rectangle passed to BlocksInRect, so the selection semantics don't change. The index only narrows the candidates.

BlocksInRect still returns slot 0 first, and the erase of that slot stays as it is. The test should check that BlockAtPoint and BlocksInRect give the same results through the index as a full scan would. That includes a line hit only through tolerance just outside the click point, and the saturating far-range cases already in HitBoundsSaturateSoBlocksAtTheEndsStayHittable.